Dragging a section mark on the reference strip, or changing the section any other way, feels sluggish. Any change to the section makes the strip repaint its whole cached picture: the panel, grain, wave well, file name, time grid and both waveform fills with their gradients. Only the section's label, the accent-coloured waveform inside the section, the marks and the zoom bar actually depend on the section. Repaint only what a change affects, so drags stay smooth. The strip must look exactly as it does now, and playback frames must stay as cheap as they are.

Right now the strip keeps one picture, `layer`, keyed by a single `LayerKey`. That key mixes everything: size, pixel scale, scales, skin, selection, view, zoom, loading, curve builds and path. `paint` draws the picture and then the play position. When any key field differs, `renderLayer` runs `paintLayer` from scratch. It paints the panel gradient with `fillNoise`, the header, the wave well and the grid. It then rebuilds both waveform paths in `paintWaveform`, fills them grey with two radial gradients, and fills them again in the accent, clipped to the section. Because the selection is in the key, every drag frame pays for all of that.

I will split the picture into three images, each painted over the one before and each with its own key. The ground covers the panel and the empty well, which depend only on width, height, pixel scale, scale and text scale. The base adds the file name and length, the grid, the centre line, the grey waveform and the hint. It depends on the ground plus view, zoom, curve builds and path. The layer adds the section label and caption, the accent waveform within the section, the section marks and the zoom bar. It depends on the base plus skin, selection and loading. The keys nest, so `paint` can check them from the outside in. A drag then copies the base and paints only the section parts. A new view copies the ground. Playback frames still only blit the layer.

This means the header has to split. The name and length go into the base and the section label and caption go into the layer, so the header code becomes `paintFileName` and `paintSectionLabel`. Until now the length's width was bounded by the caption box's left edge. The base cannot know that edge without depending on the selection again, so I bound the length by the available space instead. Because the name takes at most half of that space, the length probably has room, but I want to check visually that a long length never runs into the caption.

The waveform paths, the clip and the wave centre and half-height are needed by both the base and the layer. So the base builds them once and keeps them in members (`waveCentre`, `waveHalfHeight`, `peakShape`, `rmsShape`, `waveClip`). The layer reuses them for the accent pass. This is sound because the layer is always rendered after the base whenever the base changes. When only the layer changes, the base key is unchanged, so the stored paths are still current. With no overview the paths stay empty, and the accent pass skips on `isEmpty`. The accent still lands over the grey, so the result matches the old single pass. The section marks read `waveCentre` rather than taking `y0`.

Drag frames now refill the accent shapes every time, so I also want that fill to be cheaper. Both gradients are radial, with their centre at x = 0, the strip's left edge. Past the radius every pixel takes the outer colour. I split each fill at `ceil(radius) + 1`: the gradient is used left of the split, and a plain fill of the last colour is used to the right. The output should be the same. Elsewhere, where columns are narrower than a block, the column curves are computed in one pass that reads each column's samples once for both peak and RMS, which cuts the cost of a new view.

Tests through `RefStripTestAccess` should check several things. Changing only the selection, skin or loading state must leave `base` and `ground` unrendered and change `layer`. A new view, zoom or path must re-render the base but not the ground. A resize or pixel-scale change must rebuild all three. A pixel comparison should show the split fill matches a full gradient fill. The strip with a section should also look the same as it did before.